Every connection to a PostgreSQL-backed database opens a fresh server connection and drops it on close. Workstations that open and close connections often therefore pay for a new server login and backend every time. Closed connections should leave their server connection for the next connection made in the same context. If the server has ended a kept connection in the meantime, it should be replaced quietly. Messages must still never show the password. Separately, reads that fetch every row at once through a server cursor are planned as if only the first rows will be wanted, which can choose poor plans for such reads.

Today `attachServer` moves the URI straight into `m_path` after the caller has already redacted it, and `close()` just calls `m_server.close()`. To hand the connection back to a pool, the pool needs a key that matches what the next open asks for, which is the full `target.location` that `Connection::openServer` now passes to `take`. The redacted form would not do. So the session keeps two texts: `m_path` gets `pg::redactedUri(uri)` for messages, and a new `m_serverUri` holds the full one and is never shown. The redaction moves into the session, and the caller passes the raw location. On close, if `m_ctx.serverPool` is set, I give `m_server` back under `m_serverUri` and then clear the URI. The existing `m_server.close()` still runs after the move, so I need to confirm it is harmless on a moved-from handle. Recordsets are dropped earlier in `close()`, which probably ends the read transaction's cursors. Still, whether the pool resets or checks a returned connection needs a look. Without a pool, behaviour is unchanged.

For cursors, PostgreSQL plans a DECLAREd cursor for `cursor_tuple_fraction` of its rows, so fast-start plans win. A caller that reads everything wants the plan a plain query would get. I add a `readWhole` parameter, defaulting to false so that existing callers keep today's behaviour. When it is set, I run SET LOCAL of the fraction to 1 just before DECLARE and reset it to DEFAULT right after, because planning happens at DECLARE. Later cursors in the same repeatable-read transaction keep the default. Setting it for the whole session would skew incremental reads. If the reset fails, the transaction has already failed and its settings end with it, so I ignore that error. The callers that read whole results still need to pass true.

A test should show that a second connection reuses the first's backend process, with one idle connection and one reuse counted. It should also show that after the server terminates that backend, the next open gets a new process, still reads the row, and the pool counts two opened.